Today Qt Multimedia is linked into the program itself, so it is loaded at start-up even when sound is off and nothing is ever heard. Start-up should load only what the contents screen needs. Qt Multimedia should be loaded, through the program's sound library, only when the first cue is actually heard. If that library is missing, the user should get one message naming it, and the lessons should go on silently.

Right now the cue player in the frame code includes QSoundEffect directly and keeps one QSoundEffect per cue. That ties the executable to Qt Multimedia. playCue already returns early while sound is off, so the audio device is never opened for an unheard cue. The library, though, is mapped anyway. I plan to move the QSoundEffect use into a separate libkazemaru-sound.so beside the program and reach it through QLibrary. It is resolved once, at the first heard cue, with ResolveAllSymbolsHint so a mismatched library fails at once rather than mid-cue, and PreventUnloadHint. I prefer this to simply delaying the QSoundEffect construction, because the dynamic link would still load Qt Multimedia at start-up. If loading fails, reportOnce shows one box and every later cue stays silent. setProgramFolder has to reset the tried flag so tests can switch folders.

The startup test should pin down the exact moment of loading. Creating a lesson screen whose cue goes unheard, and playing a cue while sound is off, must map neither the sound library nor Qt Multimedia. The contents screen's Timer3Timer fanfare turns sound on and must map both, with no dialogs. The cue player test should cover a folder that has the cue files but no library: exactly one box naming it, and the screen's handler still runs each time.